The device simulator writes bytes straight to the pty. A real board, though, is usually reached through a USB serial adapter. That adapter holds bytes headed for the host until 62 have gathered or its latency timer runs out, and the timer defaults to 16 ms. Because the simulator skips this, host code that is slow, or that depends on the timer, cannot be tested. The simulator should be able to model such an adapter as an option, with the timer read from a configurable file. It should also record, for each reply, the timer value that held it.

Today the device loop in Run sizes its poll wait in whole milliseconds. The wait is capped at kIdleMs, shortened to the next announcement when announcing, and cut to 1 ms while chattering. Send then writes to the non-blocking master at once. Nothing holds bytes back, so there is no place to model an adapter's buffer. I'll give Impl a SimAdapter, owned by the device thread, and use it when options.adapter is set. Send splits its work: WriteToHost does the raw write, dropping bytes when droppable or waiting until a giveUp time, and ToAdapter queues bytes instead. A new ReleaseAdapterIfDue runs each loop pass and flushes once the adapter's timer expires. To wake at that moment I'll move the wait calculation into WakeTime, which folds in adapter.Deadline(). The loop then calls ppoll with a nanosecond timespec, because a sub-millisecond deadline would be lost to poll's rounding.

OnHostClosed must clear the adapter, or stale held bytes would reach the next open. SendReply needs the request code so it can record (code, adapter.TimerMs()) in stats.adapterTimers. A test should check three things. A short reply arrives only after the timer. 62 bytes go out at once. The timer read from latencyTimerFile, or 16 ms when that option is empty, shows up in adapterTimers for each reply.